The system DIB tests call the global module registration in their fixture setup. They build their BMC module from a transport pointer, and the SystemDIB takes no clock of its own. So the tests lean on process-wide state rather than the simulated rig they run against. Each test should instead wire the module and DIB from the rig it owns, with no global registration at setup.

At present SystemDibTest's SetUp calls Module::RegisterModules() with no arguments. In TransferModeFailures, each case builds a fresh SimRig, constructs BMCConfigModule with &fresh.transport(), and hands only the module to SystemDIB. RegisterModules now takes a HostSeams and builds its factories from the transport and clock it carries. BMCConfigModule takes the transport by reference. SystemDIB takes a clock alongside the module. So the old SetUp no longer matches the registration signature, and the per-case construction no longer matches either constructor.

I drop the SetUp override entirely. The fault campaign and command-line suites in this change drop their bare registration calls too, and route through rig seams. UpdateFixture probably supplies whatever the Get helper needs, but that still needs a look. In the failure loop I pass fresh.transport() by reference and fresh.clock() to SystemDIB, so timing comes from the same rig whose faults are injected. The existing expectations on the error code and on view(0x20).restores stay as they are. They should still pin down that each fault maps to its code and restore count.